When a checksum list names a track one way and the file on disk is stored under a slightly different name, verification treats the line's file as missing and lists the real file as additional. Common variants include a letter appended to the catalogue number, a leading "The " dropped, different spacing or letter case, and a file named after its ID3 artist and title. Such files should be found, verified and reported under their actual names, and none should appear as additional. Today these folders produce false failures.

VerifyAudioFolder reads each line of the .qn file, takes the file name and fingerprint, looks for that file in the folder, checks it, and writes a report line. Whatever is left over ends up in additional_files. The lookup probably relies on the exact name, so a folder that is really complete reports a gap plus an extra file whenever the naming drifts a little. That is the need: tie such files back to their lines and treat them as fully verified.

The variants I want covered are these. The catalogue number may carry a trailing letter ("u1964_001a" for "u1964_001"). The artist may lose "The ". Blanks and case may differ ("GAMMARAY -THREE"). A file may be named from its own tag, with extras like "(Remix)" added, while the line uses the tag's artist. That last case needs an MP3 that really carries a tag, so the shared FakeMp3 fixture gets a helper that puts an ID3v2.3 header with TPE1 and TIT2 text frames, plus padding, in front of an ordinary fake body. It also moves start, so that Fingerprint still describes the audio correctly. I build each fake with its own seed so fingerprints cannot match by accident.

The test should pin down five things: no host errors, four entries in line order, report lines that start with the matched file's own stem (for example "u1964_004b" rather than the listed name), full ID3v1/ID3v2 results where the file is examined, and an empty additional_files. The file with the upper-case ".MP3" extension is matched but not examined, so its line reads only "U1964_003 OK". I record that outcome in a comment. Whether an upper-case extension should be examined needs a separate look.